Continuing a kept partial download is too trusting and sometimes loses data. Any file next to the target with a plausible record is taken as the head of the download, even one the user does not own, one that other users can write, or one with a second name. A server that ignores If-Range can silently splice a different file's bytes onto old ones. Names close to the file system's limit cannot get a temporary name at all. Finished files keep the partial file's mode. When a continued download fails, the user is asked whether to remove a file they had chosen to keep.

FindKeptPartialFile builds the temporary name as finalPath plus kPartialSuffix. It then reads the record and checks only that the record names this address and this final name. OpenKeptPartialFile opens the path write-only with O_NOFOLLOW and accepts anything that fstat calls a regular file. Nothing asks who owns the file, whether others can write to it, or whether it has another link. A save-to folder can be shared, so a file someone else placed there with a matching record would become the start of the user's download. The open can also block: if a FIFO sits at that path, a write-only open waits for a reader.

I want a single predicate for "this is the user's own partial file". It should require a regular file, owned by the effective uid, with no group or other write bit and a link count of one. I apply it twice. The first time is an lstat in FindKeptPartialFile, so a foreign file is never even read for its record and the download writes under another name instead. The second time is on the opened descriptor, since the path can change between the find and the open. That open gets O_NONBLOCK so a FIFO cannot hold it. I clear O_NONBLOCK with fcntl once fstat has shown a file we accept, because later writes should behave as before. New partial files are created 0644 instead of 0666, which passes the no-group-or-other-write check under any umask. Finished files then need the mode a new file would normally get. Before TakeFinalName in CompleteFile, I open the file without following links, check it the same way, and fchmod it to 0666 masked by the umask. I read the umask from /proc/self/status, because umask(2) would briefly change it for every thread.

Long names are a separate gap. Appending ".part" to a name already near NAME_MAX fails. So the temporary name for a path comes from a helper that asks pathconf for the directory's limit. When the name would be too long, it cuts the name at a UTF-8 character start, leaving room for a "-NNNN" number. It then appends "~" and an FNV-1a checksum of the whole name. The hash has to be stable, because a later run must find the same kept file again.

For resuming, JudgeResumeReply now takes a reply struct that carries the status, Content-Range, ETag and Last-Modified. A 206 counts as kAppend only if it shows the recorded validator. A server that ignores If-Range sends the tail of whatever it has now. Without the check, those bytes would be appended to the old head. A reply that lacks the validator proves nothing, so it means kStartOver.

A partial file the user kept earlier stays their decision. Until now, AskToRemovePartialFile only honoured that when exiting. ContinuesKeptFile was also set only when resuming, so a kept file that had to be emptied was treated like a fresh one. I set ContinuesKeptFile whenever a kept file is opened. AskToRemovePartialFile then records such a file, clears the path and remarks the file list without asking. Only a file of this run's own is asked about, or discarded on exit. The failure path in HTTP1Error changes with this. It keeps the file when it was continued before or when the keep setting allows it, but only if a record is on the file or due to be written.

Tests should pin down several things. Long-name cutting must keep a UTF-8 sequence whole and respect the limit. Two long names that start alike must get different temporary names. OwnPartialFile must reject another owner, a group-writable mode and a link count of two. JudgeResumeReply must return kStartOver for a 206 whose ETag differs or is missing. A failed continued download must leave the kept file in place without a question.